Writing an exported song goes through a hidden temporary file that is renamed over the target name at the end. Two things about it are wrong. If the program is killed mid-write, the hidden file stays in the user's folder for good. And to find the mode for a new file, the code briefly sets the process umask to zero and back. The umask belongs to the whole process, so another thread creating a file at that moment gets the wrong permissions. Nothing should appear in the folder until the file is complete. The umask should never be touched. Permissions should stay as they are now: a replaced file keeps its mode, and a new one follows the umask.

Today the constructor builds a pattern ".name.XXXXXX" beside the target and opens it with mkstemp. mkstemp creates the file with mode 0600. To give a new file the usual mode, newFileMode() calls umask(0), reads the old mask and restores it, then fchmods the file to 0666 less that mask. A file that already exists instead lends its own mode through stat. There are two separate faults here. The umask dance is process-wide and cannot be made atomic, so a render thread can alter the mode of files other threads create in that window. And mkstemp gives the file a real name at once, so a crash before commit or discard leaves ".song.wav.Ab12Cd" lying next to the user's songs.

For the name, I will prefer O_TMPFILE on the folder. The file then has no directory entry until it is linked in at commit, which happens through /proc/self/fd. So that path is tried only when /proc is usable. Some filesystems refuse O_TMPFILE, and there I fall back to a hidden temporary name, so the constructor gains a hiding choice. Unnamed is the default and TemporaryName stays reachable, so both paths can be tested on one machine. For the fallback I will make the hidden names myself and retry on EEXIST, instead of using mkstemp. Then I can open with 0666 and let the kernel apply the umask the way it does for any new file. The new-file mode question disappears: only a replaced file gets an fchmod to the old file's mode, and newFileMode() goes away.

While I am in the constructor, I will record whether the name was refused because it is a folder, and expose that. A caller can then tell that case apart without comparing error strings. The test that checks failure reasons also asserts this flag, and it must be true only for the folder case.

The tests have to run against both hidings. Three tests become loops over both: the complete-file test, the no-commit test and the permissions test. Each loop must start clean: the permissions test removes the "new" file before each pass, or the second pass would replace it instead of creating it. A new test uses the default construction and checks that the folder listing stays empty while bytes are being written, and that after commit only the target exists with the right content. That is exactly the promise for a killed process.

For the umask, reading the mode alone cannot catch the race, because the old code restored the mask and still got the right mode. So the test binary will define its own extern "C" umask that counts calls and forwards to the system call. The test compares the count before and after the writes. It also picks values that tell the cases apart. The process mask is 027, so a new file should come out 0640. The kept file is set to 0604, which has an "other" bit the mask would remove. That shows the replaced file's mode is copied as it was and not filtered by the umask. The test's own two umask calls lie outside the counted window.

The remaining edge cases are a folder without write permission, where either open fails and the error must still come through, and the no-commit path in both modes: an older file must stay untouched and nothing else may remain in the folder.